The tests for masked boxes hard-code a literal star as the mask glyph. A window test checks that displayText shows "**", "***" or "*", and a page test feeds "*" into composition handling. If the product's mask character ever changes, these tests break even though behaviour is correct. They can also pass for the wrong reason. The tests should follow whatever mask character the UI actually uses, so they check the masking rule rather than one particular glyph.

Today the window test's case table stores the expected display text as char16_t literals such as u"**". It compares them with QString::fromUtf16, and the Text5 typing check compares against "*". The UI already defines lumivar::ui::kMaskCharacter, so the expected strings should be built from it. I'll add a small Masks(count) helper that makes a QString of count mask characters. I'll change the shown field to QString so each row can hold either Masks(n) or plain text. The cases still cover the important edges. The emoji plus 'a' row gives three masks, one per UTF-16 unit, not per code point. The empty box gives Masks(0). The unmasked boxes Text1 and Text11 keep their literal text; Text11 now goes through QString::fromUtf16 when the table is built.

The page test for CommitComposition on Text4 gets the same treatment. It builds a one-character Text from kMaskCharacter and uses it in the preedit, the shown string and the expectation. That way the rule that a full-width "６" is dropped and the box shows only the mask does not depend on '*'.

The accessibility test is a different case. Qt reports a password edit's value with its own stars, whatever the box shows. So a literal '*' there is correct, and I'll only add a comment saying so.